The two lookup windows, the list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each carry their own copy of the public result variables, the buttons, the cancel, show and close handling, and the search-box key handling. That duplication lets the two drift apart. They should share one implementation so Enter, F5 and the navigation keys in the search box behave the same in both.

In Lib_FrmCons3::eventFilter, when a search box is the watched object (caja >= 0), the filter handles it inline. Return calls CmdAceptar_Click. F5, Down, Up, Next and Prior go to CmbSearch_KeyDown(caja, codigo, shift). Every other key falls through with false. The tree window has the same Return branch in its own filter. Both classes also duplicate the variables from SQL to UsaCantidades, CmdCancelar_Click, reject, showEvent and closeEvent. The tree window is moving onto a shared base, lookup::VentanaConsulta, and this class now derives from it too, so the search-box key logic should live there as well.

I'm routing that key logic through the base's teclaDeCaja. It takes the key code and a callback, because each window's CmbSearch_KeyDown has a different signature: this one needs the box index, the tree one does not. The return value must stay the same as today: true when the key is consumed, false otherwise, so typing still reaches the line edit. I still need to confirm that teclaDeCaja accepts exactly the same keys this code handles today. A test should check that Return accepts, that F5 and the arrow and page keys reach the right box, and that ordinary letters pass through unfiltered.